The unit pictures the content build makes for the designs in DATA\UNITS.DAT are only grey silhouettes: one hand-drawn shape per kind of unit (a mech, a tracked, wheeled or hover vehicle), with the design's name under it. Two designs of the same kind look the same. The picture should instead show the actual model of the design: the same description the models stage builds, with a mech's own model where one is listed, scaled for the design's tonnage, and with a turret only when the design has one. Then a picture matches the unit the player gets.

The texture stage needs a way to get the same model the models stage would build for a design, without running that stage's full job planning. Today planUnitModel does everything in one function. It loads the description with loadModel, scales it between the template's two factors by where the tonnage falls in the template's tons range (clamped to 0..1), and drops the turret and its muzzle when none of the designs has one. After that it checks the four motions and plans firing points into a Job. Only the first part, the shaping, is useful for a picture. The motion check and the firing points are about animation and weapons, and a still picture has no use for them.

My plan is to split the shaping into its own function, shapeUnitModel. It writes into a plain Model rather than a Job. planUnitModel then calls it first and does the rest as before. That keeps the two paths from drifting apart: a change to the scaling rule shows up in both the built models and the pictures. The other option is to copy the interpolation into the texture stage. That would be shorter right now, but it would split the rule across two files.

Choosing the source file is the second piece that is duplicated. planDesignModel looks up the template of the lead design's kind. For a mech it also looks in the mechs list by modelName and takes that mech's own file if it is listed, otherwise the template's file. I'll move this into modelSource. It returns the template and fills in the file name, and returns null when the kind has no template. planDesignModel keeps its early return on null. Reading the two lists, unit templates and mech models, under the models source directory also moves into readModelLists, so that planJobs and the new entry point read them the same way.

The public entry point is models::describeUnitModel. It takes the build, a model name, the kind, the tonnage and the turret flag, reads the lists, resolves the source and shapes the model. It goes in a named models namespace after the anonymous one, matching the declaration the header gets. The header also needs content_build.h for ContentBuild. It re-reads the lists on every call. Designs can share a picture and the texture side probably draws each picture only once, so this is probably cheap enough. If it turns out not to be, the lists could be cached later. Failures report through the existing fail and loader paths, so false means something has already been reported. A kind with no template returns false from describeUnitModel, though I'm not sure templateOf reports anything in that case. That still needs a look.

Elsewhere, the texture stage needs to turn a Model into something it can draw without GL. Exposing the rest-pose triangles of the part meshes, split out of meshBlock's mesh building, serves that. Its picture code then projects those triangles itself and shades them by material grey.

For tests, the existing check that every design has its unit picture still has to pass, with every picture name present and the expected size. Beyond that, a test should confirm that pictures are no longer identical per kind, for example that different mech designs produce different pixels. A sheet written beside the test binary makes it possible to inspect the pictures by eye. The built models themselves must stay byte-identical after the split, since planUnitModel's behaviour is meant to be unchanged.